On the listen play style, the screen is meant to start on its listen picture, covering the whole screen. Today part of it, probably the middle, is overwritten by other chart picture content during preparation, so the title card appears over a damaged picture. The full picture should show.

In `Prepare`, the listen picture is loaded into `kBackgroundSlot` when `g_settings.BGA == 7` or the style is `kPlayStyleListen`, and it is drawn to the whole screen right away, but only on the listen style. After that, `TouchChartPictures(style)` runs whenever `BGA` is not 0. That call probably draws into the back buffer, likely in the middle area, so the picture that was just drawn is no longer intact when `Prepare` returns. The current test compares only pixel (10,10), a corner, so it misses this.

I'll keep the load where it is, so its order relative to `TouchChartPictures` does not change. I'll record whether the load succeeded and do the whole-screen `DrawSlot` as the last step before returning. The BGA 7 case on a non-listen style still loads the picture without drawing it. The test should compare every screen pixel with the slot and also check that the slot pixel is non-zero.